The fixed-vector helpers carry their own NaN handling: a private quiet-NaN helper plus direct calls to std::isnan scattered through the comparison, min/max, truncation and element-trait code. The project already has a shared numeric math header that defines how NaN is produced and detected. Keeping a second, local notion of "undefined real" risks the two drifting apart, and it makes callers such as the 2D/3D vector angle code depend on a detail-namespace helper. The fixed-vector code, and anything that used its local NaN helper, should produce and test NaN through the project's common math facility.

Today the detail namespace defines fixedVectorNaN(), which returns std::numeric_limits<double>::quiet_NaN(). The element traits use it. fixedElement<double>::undef returns it, and the complex specialization builds C(fixedVectorNaN(), fixedVectorNaN()). Every NaN test in sameReal, lessReal, lowerReal, upperReal, truncToInt and both isUndef functions calls std::isnan directly. At least one other file, the vector class with getDiffAngle, reaches into ziVuruv_detail::fixedVectorNaN() to return an undefined angle. That is a detail helper leaking out to users.

kvMath already provides NaN() and isNaN(), so I will include "ziVuruv/numeric/kvMath.h" and route everything through it. I will also delete fixedVectorNaN outright rather than keep it as a thin forwarder. A forwarder would leave two spellings for the same thing and would invite more outside callers into the detail namespace. The cost is that every caller must switch now. getDiffAngle already needs updating to kvMath::NaN(), and I still need to search the project for any other use of fixedVectorNaN so nothing breaks at compile time. The <cmath> and <limits> includes stay. std::numeric_limits<int> is still used in truncToInt, and cmath may still be needed elsewhere in the file.

The semantics must not move. sameReal still treats two NaNs as equal and a NaN as equal to no number. lessReal still orders NaN below every number. lowerReal and upperReal still prefer the defined operand. truncToInt still returns keep for NaN and saturates at the int bounds. The complex isUndef still requires both parts to be NaN. One point to confirm: kvMath::isNaN should behave like std::isnan for every NaN payload, including signalling NaNs. It should also avoid being folded away under fast-math settings, if kvMath guards against that. kvMath::NaN() should also be a quiet NaN, so undef values don't trap when they take part in arithmetic.

Tests should pin down these behaviours. fixedElement<double>::undef() must satisfy isUndef. The complex undef must be undefined while a complex with only one NaN part is not. sameReal(NaN, NaN) is true and sameReal(NaN, 0) is false. lessReal(NaN, x) is true for a number x, and lessReal(x, NaN) is false. lowerReal and upperReal return the defined side. truncToInt(NaN, 7) gives 7. getDiffAngle with a zero-length vector returns NaN.